When the installer copies a directory tree with more than one job (OSTREL_JOBS above 1), the reporter can be done with a directory while a worker is still copying it. This happens because it never waits on entries whose results it does not read, such as FIFOs and subdirectories. The entries can then be freed while the worker still reads them. Logging from several threads also touches shared state without a lock. Copies must be correct and complete with any number of jobs, clean under ThreadSanitizer and AddressSanitizer, and covered by a test that exercises this.

Today the copy engine walks the source tree and queues one job per directory. Workers copy the entries of each job. The reporter, on the thread that made the engine, goes through the jobs in walk order. For each job it calls waitOpened(), then waitEntry() for the regular files whose results it reads, and finally reported() when it is done. A worker publishes each finished entry by storing an atomic count of finished entries, and the reporter only reads results after seeing that count. With one job there are no workers, and the reporter copies each directory itself.

The hole is in what the reporter waits for. It skips FIFOs, because there is nothing to report about them, and it skips subdirectories, because it recurses into their own jobs instead. If a directory's last entries are of that kind, the reporter reaches reported() as soon as the last regular file is published. The worker may still be reading the trailing FIFO or subdirectory entries at that point. If reported() frees the entries then, the worker reads freed memory.

One fix would be to make the reporter wait on every entry. That forces the reporter to know about entry kinds it has no use for, and every caller would have to remember to do it. Instead, reported() should wait until the worker has finished the whole job, and only then free its entries. The waiting stays inside the engine, and the thread rules become simple to state: walk-time fields are fixed before queuing, results are published through the atomic count, and entries live until both sides are done. I want that contract written down in the engine's header.

The logging also needs a look, since workers now call it concurrently. The rendered time text is cached in function-local statics that every thread writes, so those need to be thread_local. Each thread then renders its own text, which costs at most one render per second per thread. The queue appends the caller's QByteArray with +=, and that can share the writer's implicitly shared buffer across threads. Appending the raw bytes instead gives the queue its own copy, so nothing is shared before the queue's lock. Other places that log from workers probably need the same look.

The test should build a tree that makes the race likely. It uses 40 subdirectories, each holding three small regular files with distinct contents, then 40 FIFOs, then a subdirectory y containing an empty directory. Every directory therefore ends in entries the reporter never waits for. It runs with 1, 2 and 4 workers; with 1 the reporter works alone, which checks that the serial path still holds. The test drives the engine the way the reporter must: walk(), whose return is compared with the number of regular files, then a recursive report that follows job.children in order.

The assertions cover order, status and content. The reported files must come out exactly in walk order, every file's result must be Done, and each copy's bytes must equal the original's. Placement::Unnamed is passed to the engine. The mkfifo calls need no one to open the FIFOs, which fits the walk's treatment of them as entries it does not copy data from. The real value comes from running this under scripts/sanitize, where an early free or a data race shows up as a failure rather than a silent pass.